When the console stops taking output and the writer's queue fills, the texts it drops do not form one clean gap. As soon as a few bytes drain, small texts slip back in between dropped ones, so a single stall can leave output full of holes, each with its own notice. A stall should cost one contiguous gap with one notice giving the total count. The comments on the class and on Write should say precisely what waits and what gets dropped.

Right now Write drops a text when mHeld plus its size would pass the capacity, and mHeld counts both the queued texts and the ones the thread is writing. Each text is judged on its own. Once the descriptor takes even a little, the next small text fits and is queued while larger neighbours are still dropped. The output then alternates between kept and dropped texts, and a reader cannot tell where the stall began or ended. I want a stall to end only once real room is back. After a text is dropped, every following text is dropped too until at least half the capacity is free again. Everything dropped in that run counts as one gap and gets one notice. Dropping until the queue is completely empty would also work, but it throws away more than needed. Half the capacity gives some margin and still lets output resume early.

I also want mHeld to count only the queued texts, not the batch in flight. That means the thread has to subtract a batch's bytes when it takes the batch, not when the write finishes. The comment then has to state the real bound on memory: the queue plus a batch of at most capacity bytes and a notice. I still need to check how the writer thread merges the notice into its batch. I probably need a flag recording that the last text was dropped.

A test should stall the descriptor and overfill the queue. It should then let a few bytes drain and check that a small text is still dropped. Next it should drain past half the capacity and check that texts are accepted again. Finally, it should check that exactly one notice appears, carrying the whole run's count.